When the client join (connecting the WiFi module to an access point) checks the link afterwards, it keeps asking for link status up to the full retry count, even after the module has already reported a link to the chosen network. With a module that answers slowly, those extra queries push the join past its time bound. The join should finish as soon as the module confirms it is linked to the network the user picked. The scan should behave as it does today.

Today linkQueryStep sends the link status query and waits for replies. It moves to LINK_REPORT when the module says it has no link, or refuses. Otherwise it only stops once pollCount reaches LinkQueriesMax. Both wifiClientScanProc and wifiClientAPCntProc share this step. So a join that is already linked still runs all twelve queries, and each slow reply adds to the job's time. For a join, an answer naming its own network is all that is needed. For a scan, repeated polling is still what we want. Rather than splitting the step in two, I will give it an optional pointer to the SSID the join chose. The scan passes nullptr, and wifiClientAPCntProc passes &m_clientAPCntData.ssid. The stop condition becomes the existing cap or a linkedSsid that equals that SSID.

This needs the state to carry the network named by the last link status reply. That is a linkedSsid string that stays empty when unlinked, parsed after the BSSID. It must be cleared in restWiFiCfgSubProc, so that a stale name from an earlier job cannot end a new join on its first reply. The reply parser also still needs a look, to make sure it fills and clears the field. An empty target SSID should probably not match an empty linkedSsid. I should check whether a join can ever carry an empty ssid. Tests should pin down three things. A join stops polling on the first reply naming its SSID. A reply naming another network keeps polling up to the cap. The scan's polling is unchanged.